When a step-sequence list with its texts is pasted from the clipboard, the resulting list should be in a consistent state: its texts sorted by address and numbered in order, and its stored record length matching the content. Otherwise later lookups, saving or size accounting work from stale data.

The existing clipboard test already checks that a pasted text keeps its address "E003.00", protocol number 31 and text "Auf@012". It does not check the list as a whole after the paste. My concern is that the paste path probably inserts the texts without re-sorting them and without recounting m_recordLength. That would leave positions out of order or the length taken from the empty or source list. The fix belongs in the paste code: after the texts go in, run the same sort-and-renumber and length recalculation the normal editing path probably uses, instead of patching the numbers by hand at the call site.

The test should pin both outcomes. Addresses(*pasted) should read "1=E003.00 2=E003.01 ", so sorting and numbering are confirmed. m_recordLength should equal 9 + 32 + 2 + (3 + 6) + (3 + 2), which counts the name, one run, "Auf@012" stored as 6 bytes, and "Zu". The 6 bytes check that the escaped text is counted by its stored form, not its display length.